The fault-matrix test fixture reads more heavily than it needs to. Setup fetches the standard preference store twice in a row, and the login check builds an Observation through a mutable local and an if/else chain. Tidy both so the intent is plain at a glance, with no change to what the tests observe or report.

In the fixture setup I call `platform::PreferenceStore::standard()` twice in a row, once to seed `prefs::apiToken` with `token_` and once to seed `prefs::password` with `typedPassword`. Holding one reference to the store and setting both values through it says the same thing with less noise. I'm assuming `standard()` hands back a reference I can bind as `PreferenceStore&`. That should be checked, but repeated calls already treat it as a shared singleton.

`runLogin` currently declares an `Observation seen`, assigns `outcome` in two branches or `detail` in the fallback, then returns it. Early returns with designated initializers express the three cases directly. They give 'o' for an empty result with the token kept and the password cleared, 'x' for "login-failed" with both kept, and otherwise a detail naming the answer. The conditions and the detail text stay exactly as they are. One thing to verify is that `Observation` is an aggregate, so designated initializers compile, and that omitted members default the same way the old default-constructed local did. Existing matrix runs should produce identical outcomes. No new test is needed.